Deleting a large selection from the playlist (thousands of rows) is slow. Each row is removed from the list control one at a time, and every removal shifts the table and the selection again. Removing a big selection should take roughly one pass, with the same visible result.

Right now CPlayListCore::RemoveSelected walks the selected rows from the last back to the first. For each one it calls mirror->DeleteRow and unlinks the node. On a control that keeps its own row table, each DeleteRow erases one element and asks the control to shift its selection and count, so deleting half of 10,000 rows does that work thousands of times. I'll give IPlayListMirror a virtual DeleteRows that takes the ascending, distinct row indices. Its default deletes from the last index back, which keeps the current behaviour for mirrors like CListCtrlMirror. A mirror backed by CPlayListCtrl can override it to compact its table in one pass, clear the selection, and set the count once.

Making this a virtual on the interface, and not special-casing the control inside the core, keeps the core independent of the control type. RemoveSelected then calls DeleteRows once and still unlinks nodes last-to-first. Empty and single-row inputs need to work. A parameterized test should check both plain wxListCtrl and CPlayListCtrl: names, numbers and marks after removing scattered selections, and that nothing is left selected.